When two main windows are open on the same screen, hiding the devices inspector in one window hides it in the other as well. The next launch then restores that one shared state for every window. Each main window should keep its own screen layout state. Today that covers the inspector on the Devices, Projects and Shell Aliases screens. Hiding an inspector in one window should leave the other window alone, and each window should get back its own state when it reopens. A value saved by earlier versions should still apply to a window that has no saved value of its own.

At present the root screen factory builds most sidebar screens inside a StoreHost and hands the content builders only the environment and, for some screens, the navigator. Devices gets only the environment. Projects and Shell Aliases get the environment and the navigator. None of them knows which window it is in, so anything they persist, such as the inspector's visibility under a key like "devices.inspector", probably lands in one shared defaults value. That is why two windows interfere with each other. The factory's Context already carries a per-window storage object, so the fix is to pass context.storage through to DevicesScreens::content, ProjectsScreens::content and ShellAliasesScreens::content. Each of those content functions, and the screens they build, has to take it and hand it on to the InspectorSplitView, which already accepts a SceneStorage or std::nullopt.

I prefer this to having the split view work out its window from the widget tree. The storage is known when the screen is built, before the view has a parent window. It also stays explicit per scene, for example "main" and "main-2". StoreHost moves under UI/, so the include path here and in other users changes too. Other screens that don't persist inspector state keep their current arguments.

Edge cases: a window with no stored value of its own must fall back to the older shared value. Its own value must win once set. Toggling it must not write into the other window's scope. Tests should open a second main window and select devices. Then they should hide the first window's inspector, check that the second still shows its inspector, and check that a reopened view for each scene restores the right state.